Asking a single command for help, such as `arvelo-cli download --help` or `arvelo-cli archive gaps -h`, does not reliably give that command's own help today. Each command and each archive subcommand should print just its own usage lines, worded exactly as the full `--help` words them, plus a short description of what it does and its options. The output goes to standard output, exits with 0 and writes nothing to standard error. Users should get a focused answer for the one command they asked about, and it should never disagree with the whole usage text.

Right now the only help users can count on is the whole usage from `arvelo-cli --help`. Per-command help with `--help` or `-h` probably goes through argument parsing and gets treated as an unknown option, or it reprints the whole text. I want each of `ports`, `download`, `erase`, `dump`, `show`, `plot`, `archive` and the archive subcommands (import, loggers, series, conflicts, gaps, downloads, export) to print its own block. Bare `archive` should list all seven of its usage lines, since it is the parent of those subcommands. Every other command gets exactly one usage line.

I don't want to keep a second copy of the usage strings. The per-command help should take its usage lines from the same text that builds the whole usage, so the two cannot drift apart. Writing a separate help string for each command would be easier, but the wording would go stale. The descriptive line for each command, such as "ports     lists the COM names" or "  --no-archive  keep the files only", should probably also sit next to the whole usage so both outputs share it. The help check has to happen before any port or archive work starts, so that `erase --help` touches no device and `archive export -h` opens no archive.

The test in CliTest runs every command with both ` --help` and ` -h`. It expects exit 0 and an empty stderr, and it looks for one distinctive phrase in stdout. It counts the lines that start with "  arvelo-cli ", and each of those must begin with the command's own name followed by a space. Appending a space to the line is what lets a usage line that ends right at the command's name still match a prefix that ends in a space. Each usage line must also appear word for word as a full line in the whole `--help` output. A line that is reformatted or wrapped differently from the whole usage will fail the test.